When we read a registry-style text file and write it back, every `;` comment line and blank line the technician added is lost. Today the whole store is regenerated in the writer's own layout. Comments, blank lines and untouched values should survive every write exactly as read.

Right now HiveTree keeps only keys_ plus its index, nodes_ and children_. serialise() rebuilds the text from the model, with the header, each key and a blank line, then the footer. Anything that isn't a key or a value is never stored, so it can't come back out. Per-key and per-value layout (leading lines and source) belongs on HiveKey and HiveValue. The tree itself still has nowhere to keep the comment and blank lines after the last value. So I'm adding trailing_, one string holding those lines, each with its CRLF. One string keeps a file of blank lines as cheap as its size.

I also need trailingRead_. A tree read from a file should end with that file's own tail, while a tree built in memory keeps the usual blank line. fromText takes trailing_ from doc.trailing and sets trailingRead_ to true. The copy and move constructors and assignments must carry both fields, and a moved-from tree must be reset to empty and false. The frame lines belong to the writer and are excluded. Tests should check that a file with comments and blank lines round-trips byte for byte, that changing one value keeps the comments around it, and that copies and moves keep the tail.